When the history folder is refused at startup (it is a link or belongs to another user), the history silently keeps nothing while still switched on. Users should be told once per run, at their first capture, why nothing is being recorded.

Today CaptureService::route sends a capture to its sink and returns. When CaptureHistory has marked itself unavailable, captures are dropped from the history and the user gets no sign of it. I plan to have the history tracking interface expose an unavailable reason. It defaults to empty, and CaptureHistory returns the unsafe-folder message. After each route, the service checks that reason until it has spoken once per service instance, and uses a member flag to remember it has already spoken. A toast fits better than an alert: the condition only needs to be read, not answered, and a modal dialog on every first capture would be intrusive.

One edge case is a clipboard confirmation toast that is still on screen. The refusal toast should not replace it. If a toast is current, I schedule the refusal toast through CaptureClock for toastSeconds plus the fade-out, and otherwise I show it immediately. The refusal stays up for a longer historyRefusalSeconds so the sentence can be read. The test should pin down three things: no toast appears while the reason is empty, a fresh service shows the reason text on its first route, and a second route after dismissal shows nothing. The settings history pane should get a matching note too.